Date stepping in the cash buffer depends on a shared, stateful date-math member. That member's month-end flag and preferred day are set and restored around each call, and the reference day is set as a side effect. This makes the date helpers order-dependent and awkward to reason about or call from elsewhere. Stepping a series should depend only on its inputs. Also, each calculation should not allocate a fresh results object.

Right now `stepDate` takes a `TcalcDateMathEx&`. It saves that object's `monthEnd` and `preferredDay`, overwrites them, loops `stepForward`, and then puts them back. `recomputeEndDate` mutates `m_dates` directly through `setReference` and reads `preferredDay` back into `dayOfMonth`. The real inputs are only a month-end flag and a preferred day, so I carry them as a value anchor and call a static next-date function. That lets `stepDate` drop the date object entirely and lets the `m_dates` member go. `recomputeEndDate` then takes the day from `civilFromSerial(r->date).day` and reuses `stepDate` with `number - 1` steps. I should check that this matches whatever `setReference` used to set as the preferred day. Callers of `stepDate` outside this class, if any, need their signature updated.

Separately, `compute()` builds a fresh `TComputeResults` each time. I keep an `m_results` member and have `computeCashFlow` fill it in place so its storage is reused. Tests should check that end dates from the 31st, and month-end-rule dates in short months, come out the same. They should also check that repeated computes apply fresh results, with nothing stale left over.